The struct that tells a neighbour search what to return (how many neighbours, whether there is a Tc threshold, and the threshold value) is named like a static specification. It is actually a per-call query handed to SearchBlock, SearchChecked and MergeNeighbours. The name reads oddly next to CompareRequest and makes call sites harder to follow. Please give it a name that says it is the question a search asks, and use that name everywhere it appears: the engine interface, the merge helper, the kernel self-check and the search tests. Search behaviour must stay exactly as it is.

Today SearchSpec carries three fields: k (0 means no limit), has_threshold and threshold. SearchBlock takes it by const reference, refuses it with kBadRequest when k < 0, when k == 0 without a threshold, or when the threshold is NaN, and passes it to the virtual SearchChecked. MergeNeighbours uses its k to cap how many neighbours it keeps per candidate when joining reference chunks. In this file, which decides whether a kernel matches the scalar kernel, the Neighbours helper takes a spec, and kCheckSearches lists two of them: k = 5 with no threshold, and k = 4 with a 0.45 threshold. PassesCheck runs each of them with and without exclude_self against the scalar HostEngine and again against the kernel being tried. The word "spec" says nothing about what the value does. What it actually does is ask a question of one search, alongside the CompareRequest.

I'm renaming the type to SearchQuery and renaming parameters and loop variables from spec to query, so the type and its variables read the same way. I'm not keeping a type alias for the old name. The tree is small enough to change in one go, and an alias would leave two names for one thing. The field names, their order and their defaults stay unchanged, so brace initialisers like {5, false, 0.0f} still compile as they are.

Everything that names the type has to move together. That means the struct and its header comment, the SearchBlock and SearchChecked declarations and their doc text (which says "a spec that asks for nothing"), MergeNeighbours, this check file, and the search tests. In the tests SpecCase, kSpecs and the test name GivesTheDefinedNeighboursForEverySpec become the query versions. SearchChecked overrides in engines I haven't opened probably name the type too and still need a look. Otherwise they stop overriding and fail to build. No new test is needed. The existing search tests and this per-process kernel check should pass unchanged, which shows behaviour didn't move.